Opening a screen for the first time is slow. Its window title is measured and elided again at every change of size, position or state while the new window is added, placed, shown and activated, roughly a dozen times. New windows should open without that repeated work, still end up with the screen's own title, and keep it when opened again.

Today `oeffnen` builds the screen and passes it to `m_mdi->addSubWindow`, which copies the screen's title into the new `QMdiSubWindow`. It then runs `platzieren` and, for new and existing windows alike, shows the window and its widget, activates it and raises it. Per the comment I want to write, the title bar re-measures and elides its text at each of those steps, so a long title costs that work about a dozen times. The fix I have in mind is to save the widget's title, clear it before `addSubWindow`, and set it back only after placing and activation. Then the title bar handles an empty string until the window stands. The title is set on the widget and not on the sub-window, so the screen keeps its own title and the sub-window picks it up.

Putting the title back has to come after show and activate. So I move those four steps into a private helper `nachVorn` and call it from both branches: before the title is set back for a new window, and as-is for one that already exists. Focus and the panel re-activation stay as they are. The header needs the declaration. A test should check three things: the frame gets the screen's title, the new window is visible and active, and reopening it returns the same widget with the title unchanged.